The plain opaque bitmap images the library carries are stored as PNG files and decoded with the alpha dropped. That works for the Linux build, which compiles the files in. It does not suit a Windows build, which should link them as genuine BITMAP resources of the DLL. The plain images should become ordinary uncompressed Windows bitmap files, and Linux should read exactly those files. Whatever else is offered, such as palettes, compression, truncated or malformed data, should be refused cleanly. The editor must still look exactly like the picture the README shows.

Today resources.h describes two kinds of entry in the compiled-in table. "PNG" entries are decoded with alpha, and "BITMAP" entries are plain opaque bitmaps that are also stored as PNG files and decoded without alpha. cbitmap.h says a bitmap first tries a "PNG" resource of its number and otherwise loads a plain bitmap resource of the same number as an opaque image drawn by plain copy. On Linux the whole lookup is findResource scanning the generated table. So the plain bitmaps currently travel as PNG bytes and go through the PNG decoder.

That is the obstacle for Windows. There the images should be resources of the DLL, compiled from a .rc file by windres, and bitmap 128 should be a real BITMAP resource. A real BITMAP resource is a Windows bitmap file, not a PNG. To keep one list of images in resources/CMakeLists.txt and identical bytes on both platforms, the files themselves have to become uncompressed Windows bitmaps. Linux then needs a reader for them. I'll put it beside the PNG decoding in gui/image_decoding.h as readBmpFile, and have the Linux loadBitmapResource call findResource with "BITMAP" and pass the bytes to it.

I don't want a general bitmap decoder. The resources only need 24- and 32-bit uncompressed images. The reader accepts those and refuses the rest: palette depths such as 8 bits, any nonzero compression such as BI_RLE8, a missing "BM" signature, a pixel-data offset past the end, a zero width, files too short for their headers or rows, and a null pointer with zero size. On refusal the output must stay empty, so callers can tell failure from a half-filled raster. Pulling in another image library for a format this simple isn't worth it.

The format has traps that the tests must pin down. Rows are stored bottom-up unless the height is negative, which means top-down. Each row is padded to a multiple of four bytes, and the padding must never leak into the pixels. Bytes come as blue, green, red and, for 32 bits, a fourth byte. That fourth byte is not alpha for these images and must be ignored, so every pixel gets 0xFF alpha. The packed pixel should carry blue in the low byte, like the premultiplied BGRA the PNG path produces, so a blue, green, red triple of 1, 2, 3 reads as 0xFF030201.

The tests build files field by field with a small helper. It writes the 54-byte file and info header with a 40-byte info header, stores rows bottom-up unless asked for top-down, and pads rows with 0xEE so any leaked padding shows. One test uses three 24-bit pixels per row, nine bytes plus three of padding, stored bottom-up, and checks corners come out upright. A second uses 32 bits top-down with junk in the fourth byte, including 200 and 77, and expects opaque pixels. A third mutates a good file, or builds a fresh one, into each refused kind, plus a short size and a null pointer, and expects false every time and a null image for each refused file.

Beyond this file, the bitmap images get converted and the resource list and .rc wiring updated. The comments in cbitmap.h and resources.h need to say what the files are now, and the Windows findResource needs to look in resourceModule(). Since a subtle decoding slip would change what the editor draws, I'm adding a snapshot test that renders the default settings and compares every pixel with docs/editor.png. That proves the conversion leaves the picture unchanged, and it forces any future drawing change to update the documented image.